The database file is rewritten in full for every acknowledged change, so each account or channel edit costs a complete write and sync of the whole tree. With many accounts this makes ordinary edits slow and disk-heavy. Changes should still survive a crash once acknowledged, and a refused or failed change should still be gone. The cost of each change, though, should track the size of the change, not the size of the database. A crash in the middle of a write must not stop the next start from opening the database.

Today TFreeBase keeps the tree in memory and saves it whole through the injected FileWriter: on Flush, on close, and on every Change. Change runs the callback and then calls Save. If the callback returns false, or the save fails, the tree goes back to how it was before the call. That restore probably means keeping a copy of the state before the change, so each change pays for one full encode and write, and perhaps for one full copy as well. With a server holding many users, that is the bottleneck.

I want an append-only journal beside the file, named FileName plus ".journal" and exposed as JournalFileName. Each Change encodes its writes as ops in pending_ops_ and appends them as one record through a JournalWriter, which defaults to pwrite plus fdatasync. Any unsaved writes made earlier outside a change, such as login counts, ride along in the same record. I rule out simply making the whole-file save cheaper, because the cost is the full write and sync itself. The journal still needs a bound, or replay on open would grow without limit. Past journal_limit_ (default 8 MiB), Commit saves the whole file instead, and that save starts an empty journal. The journal must also apply only to the file it was written against. So I keep base_ and base_known_ from the last load or save, and a stale journal leaves journal_fd_ at -1, which forces a full save on the next change.

Rollback can no longer lean on a full snapshot, so I record undo steps as each write happens: remove-last, restore-value, reinsert, restore-title. Each step is addressed by an index path that Locate fills in through a Trace. The Trace also marks the level of the first entry Locate created, so undo drops a whole chain of new nodes at once. Index paths stay valid only because undo runs in exact reverse order. Reinsert puts a child back somewhere other than the end, so it has to invalidate the parent's ChildIndex. RollBack takes marks into both undo_ and pending_ops_, so a nested Change rolls back with its outer one. The public writers move into locked helpers (WriteValue, CreateNodeLocked, DeleteEntryLocked, SetTitleLocked) that record an op and push an undo step. FindOrCreate gives way to this path.

Open replays the journal after loading. It stops at the first record that is not intact, since that is a torn tail from a crash, and cuts the tail off unless the file is open kReadOnly. A damaged journal header is different: I treat it as an invalid file and fail the open rather than guess. During replay the replaying_ flag keeps the replayed writes from being recorded a second time. Close saves the whole tree and removes the journal. Flush does the same but starts a fresh journal instead.

When a journal write fails, whatever part of it reached the disk may be there. I drop the journal (journal_fd_ -1) and report LastError 4, so the next change does a whole-file save. That save replaces the file and starts a clean journal, so the partial bytes never get replayed against the wrong base.

Tests should pin down several cases. First, reopening after acknowledged changes with no close replays them. Second, a truncated last record is ignored, and cut off except under kReadOnly. Third, a corrupted journal header fails the open. Fourth, a JournalWriter that returns false rolls the change back and makes the next change fall back to a full save. Fifth, a small limit from SetJournalLimit forces a whole-file save. Sixth, a refused change that created nested nodes or deleted a middle child leaves the tree, including lookups through the child index, exactly as it was before.